When spreadsheet rows are pasted into the parts or stock grid, the "Use it" cell keeps whatever text arrived, such as "FALSE", "no", "0" or a price. The check box ticks only "1", so the grid can show a row as unused while a run still takes it. Pasted and validated "Use it" cells should read "1" or stay empty, following the same rule a run applies, so that what the grid shows matches what is used.

Right now paste_lines_into_table writes every field exactly as it arrives. trim_row also deliberately skips the "Use it" column. That leaves texts like "FALSE", "no", " 0 " or "yes " in the cell. The run probably treats a cell as off only when it is empty or "0" once trailing blanks are gone, so "FALSE" means on. The check box, though, ticks "1" alone. The cell, its box, the row colour and the list can therefore disagree.

I'll use one helper, use_it_cell_text, that maps a text to "1" or nothing by that rule. Both the paste path and trim_row will call it. That is better than teaching the renderer about every text, because the stored value then equals what the run reads. Leading blanks count, so " 0 " is "1" while "0 " and "0 \r" are empty. Stock prices landing in the parts "Use it" column follow the same rule.

The existing tests expecting "0" and "yes " to be kept need updating, and the header comment has to say a "Use it" field is now stored as "1" or empty rather than as it stands. New tests should cover paste, validation and the grid's display.